Several handlers that can be reached while a send waits out its pause all repeat the same defer-until-after-the-pause code by hand. These are the port choice, the reconnect and the lens release. Each checks whether a pause is on, queues a lambda that holds a guarded pointer to itself, and re-calls itself if the object still exists. The copies are easy to get subtly wrong. There is also a second public name for "run what waits for the pause" that only forwards to the first. I want one shared way to express this deferral and a single entry point for draining the queue, so these paths stay consistent.

Today TForm1::ChoosePort and TForm1::Reconnect each test Pausing() and hand AfterPause a lambda that captures QPointer<TForm1>(this) and checks it before re-calling. TLensPage::Release does the same with a QPointer<TLensPage>. The drain, RunAfterPause, sits in an anonymous namespace. The header exposes RunAfterPauseNow, which only forwards to it, and FormClose and ChoosePort call that wrapper.

I'll add a template, AfterPauseIfPausing(object, call), to the pause header. It returns false when no pause is on, so the caller goes on at once. Otherwise it queues call(object) behind a QPointer guard and returns true. A template keeps the object's real type, so the callable receives TForm1* or TLensPage* and needs no cast. QPointer therefore moves into that header, and the includes in the form and lens files go. The call is moved into the queued lambda, and it captures by value what it needs: the device string and flag, or the stop and onePushFollows.

The edge case to keep is an object destroyed before the pause ends. That queued call must be dropped, not run on a dangling pointer. I'll also make RunAfterPause public and delete RunAfterPauseNow, since the wrapper adds nothing. The behaviour of the drain stays as it is: an action that pauses again leaves the rest for the end of that pause. A test should pin down three things. During a pause, ChoosePort or Reconnect runs later and only once. A deleted form's queued call never fires. Outside a pause, the function returns false and the work happens immediately.